Table detection slows down badly on large sheets. Scoring a candidate row period rescans and re-compares every filled cell pair in the range each time, and the units-row check does its title test (including the run-on-from-above check) even when the header already opens a block. The detected layouts are correct and must stay exactly the same; only the repeated work should go, so that big or sparse inputs are handled quickly.

In RowsEvidence the `filled` lambda loops from `from` to `to`, skips any pair where either `cells[i]` or `cells[i + lag]` is blank, and averages `Similarity` over the rest. RowsEvidence is probably evaluated for many candidate `first`/`rows` combinations, so the same pairs get compared again and again, and the cost grows with the range on every call. Caching per call would not help much. Because the quantity is a plain sum and count over a contiguous range for a fixed lag, prefix arrays on the profile answer any range by subtraction. Profile needs `filledPairs[lag]` and `filledSums[lag]`, where entry i counts, or sums `Similarity` over, the non-blank pairs at positions below i. They have to exist for every lag the lambda can be asked for, which includes `cols`, and reach index `to`, so the profile builder needs a look for which lags to precompute and at what memory cost. The zero-pairs case must still return 0.0. Floating-point sums taken by subtraction can differ slightly from a direct loop, so a test should compare the new averages with the old loop on real and sparse sheets and confirm the detected tables are unchanged.

In UnitsRowBelow, `titled` is computed before it is needed. I make it a lambda that runs only when `Opened` is false, which skips `RunsOnFromAbove` in the common case. It drops the `first > 0` guard and the clamp on the index, so it relies on `Opened(profile, 0)` being true. I still need to check that. A test with a header on row 0 should cover it.